Downloading a large body, such as a picture of several megabytes, is slow and wasteful. The buffer grows piece by piece, and every time it regrows it copies everything received so far. When the server announces the body's length, the buffer should grow once to that size, still respecting the configured ceiling.

Right now `take_body` appends each chunk libcurl delivers to `transfer.body` without reserving anything first. The vector enlarges its capacity repeatedly as the body arrives, and each regrowth copies all the bytes already stored. The callback already limits each append to the remaining room under `transfer.ceiling` and returns a short count once that room runs out, which is how the transfer stops. I want to keep that behaviour exactly as it is.

On the first chunk, while `transfer.body` is still empty, I can ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes, capped at `ceiling`. The cap means a server that announces an oversized length cannot make us allocate past the limit. A value of -1 means the length is unknown, so I only reserve when the call succeeds and the value is positive. Chunked responses then keep growing the normal way. Checking for an empty body probably means the query runs only once per transfer, or maybe again if a first chunk was fully refused, which is harmless.

Tests should check three things: a body with a known length arrives complete, the ceiling still truncates the body and stops the transfer, and a response without a length still works. On the file-loading side, reading the whole file in one go gives a similar saving.